The benchmark's disk baseline only writes the files from memory and syncs them. The run itself also reads every saved file back from the medium before naming it, so comparing against this baseline flatters the disk. The baseline should include that read-back, so the comparison is fair.

Today DiskSeconds writes count files of noise into a new folder of scratch, calls syncfs on the folder, and stops the timer. The run now reads back, from the medium, what it saved before naming it: the pages are dropped and then every byte is read. So the run pays for a second pass over the disk that the baseline never does. The fix is to add that pass inside the timed region. After syncfs, and before closing the folder, I reopen each file by its number through openat, drop its pages with POSIX_FADV_DONTNEED, and read it to the end through a reusable 256 KiB buffer.

I use the plain drop-then-read per file rather than copying the run's batched ask-the-medium approach. This keeps the baseline simple, and it probably understates the disk only slightly. The drop has to come after the sync, or the pages would still be dirty and would stay in memory. PeerName and the header comment need to say that the disk is read back too. A check worth making is that the read loop reaches the end of each file.